The test sink that reads data blocks the way the component does never destroys the SAFEARRAY that block->GetData() hands back. So it does not mirror the component's ownership rule, where the array belongs to the reader. Each array it reads leaks. The sink should free every array it reads, including when locking the array fails.

Right now ProviderSink::OnData wraps the dispatch pointer in an IDataBlockPtr and takes the array from GetData() and the length from GetSize(). It locks the array with SafeArrayAccessData and copies `size` bytes into a sim::Bytes. Then it unaccesses the array and pushes the copy under the mutex. It never calls SafeArrayDestroy. If the lock fails, it reports "locked" and returns, and that array is lost as well. The companion test's FakeBlock now gives out a fresh array on every Data read, so each array is the reader's to free. A sink that does not free it leaks memory, and it also stops reflecting what the component it imitates actually does.

The fix is to destroy the array on both exits. On the failure path I destroy it before `add("locked")`. On the success path I destroy it right after SafeArrayUnaccessData, because an array cannot be destroyed while it is still locked. After that point nothing touches `data` again, since the copy already owns the bytes. GetData() might return null. SafeArrayAccessData would then fail, and SafeArrayDestroy on a null pointer probably just returns an error without harm. That is worth a check. I also update the comment so it says the array belongs to the reader.